When the VLM loader refuses a chart on its load check, such as a header model number outside the allowed range, the caller should receive no chart and an error text that first gives the specific reason and then the usual "ERROR about loading file" line. Today the rejection test does not pin this down, so a regression in the reported reason would go unnoticed.

The RejectedFileReportsAndHandsOutNothing test checks one refusal path. There, charge returns an error that is only the line "ERROR about loading file : " followed by the path, and the .log trace ends with "31 --> 1\n15 --> 1\n". A separate test, OutOfRangeModelNumberOrTransitionEndRejectsTheFile, covers out-of-range values. Nothing yet says what text a caller sees when a chart passes parsing but fails the load check. I want that text to carry the reason, so a user knows why the file was refused. The generic line should still come last, in the same form as for the other refusal.

I am extending the existing test rather than adding a new one, since it is about what a rejected file reports. I write a complete file with fichier_complet("3") to the same path and load it again. I expect c.chart to be empty and c.err to equal exactly "header: model number 3 outside -1 .. 2\n" followed by the ERROR line. Comparing the whole string pins the order, the bounds in the wording and the trailing newlines. The loader probably has to be checked so it puts the check's reason ahead of the generic line and keeps no partial chart.